In the virtual board panel, the Chip and Words groups build each value row in two separate places: first a named value label is created, then, a few lines later, it is added to the form under its caption. The caption and object name of one row end up far apart, and a new row can easily get a label that is never placed or placed out of order. I'd like each row declared in one step, with caption and object name side by side. Captions, object names, row order, fonts and tooltips should stay exactly as they are now.

Right now BuildChipGroup and BuildCountsGroup each create four labels through NewValueLabel, passing the group box as parent. They then make a second pass of form->addRow calls pairing each label with its caption. In BuildChipGroup the fixed-width font for dataRegister_ is also set between those two passes. The result is correct, but every row is split in two, and nothing ties the label to its caption except the order of the calls.

I plan a small free helper next to NewValueLabel. It takes the form layout by reference, a caption and an object name, creates the label, adds the row and returns the label so the member pointer can still be assigned. I take the layout by reference because it is always the freshly built form and is never null. For the parent I use form.parentWidget(). Both forms are constructed directly on their group box, so that is the same group that was passed before, and addRow would reparent the label to the group anyway. I considered a table of captions, names and pointer-to-members driven by a loop. For four rows per group, with a few rows needing their own extra setup, that is heavier than the duplication it removes. One call per row keeps each line readable.

Order and details matter. Each member is assigned in the same order its row was added before, so the visual row order stays as it was. The dataRegister_ font and the strayWrites_ tooltip are applied after the row exists. That is fine, since both are plain widget properties that don't depend on when the widget joined the layout. NewCodeLabel builds on NewValueLabel and is untouched, so code labels elsewhere keep their behaviour. I should make sure no other group is left hand-rolling the same create-then-add pattern. If one is, it can move over too, but that needs a look rather than an assumption.

The object names must stay exactly as they were: powerState, resetState, dataRegister, controlRegister, wordsApplied, wordsIgnored, malformedWords, strayWrites. The panel tests read labels by those names, for example the resetState check in the power-down test. A typo there would break lookups silently in the UI and loudly in the tests. The caption strings, including "Ignored (mode 3):" and "Writes off the board:", should be copied exactly.

This is a structural change, so the existing panel tests are the main guard. They should still find every label by its object name and read the expected text, such as "Held in reset". A useful extra check would be that each named label sits inside its group box and has a caption next to it in the form. That is the property the helper exists to guarantee.